The shared GL test helpers have picked up pieces that no test suite seems to use any more. `Picture` has a lit-pixel check and a pixel-difference counter, and there is a helper that clears the window to black under a pixel projection. Two comments on the window wrapper also explain more than a reader needs. Dead helpers in a test header mislead whoever writes the next screen test and add code that must still compile everywhere. I want the header trimmed to what the suites actually use, with comments kept short and accurate, and no change in what any test checks.

The header gives the screen tests a `GlWindow`, a `Picture` with `at` and `nonBlackPixels`, `readPicture`, and a function for the window position of a model point. It also carries `Picture::lit`, which treats a pixel as lit when any channel is above 64, and `Picture::differingPixels`, which counts pixels that differ between two pictures. Last there is `clearToPixels`, which clears colour and depth to black, disables depth test, lighting, blending and line smoothing, and loads an orthographic pixel projection. These three were probably written for comparison tests that now work another way, such as the HUD tests that record lines instead of reading pixels. Before deleting them I need to search every test source for `lit(`, `differingPixels` and `clearToPixels`. If any caller turns up, that helper stays.

If the search finds nothing, removing them is better than keeping them "just in case". An unused helper with a hard-coded threshold like 64 invites later tests to depend on a convention nobody owns. `clearToPixels` also sets GL state such as the projection and disabled caps. A future test that calls it without knowing this could leak that state into the scene code it means to check. `at`, `nonBlackPixels` and `readPicture` are still in use and stay exactly as they are.

Two comments get trimmed. The note on `open` drops its mention of SDL_GetError and just says it returns false without a window. The note on `close` keeps the main point, that SDL's video stays up because shutting it down unloads the GL driver, and drops the extra sentence about the next suite meeting an X server mid-reset. The Xvfb wait in `open` already carries its own explanation, so that detail lives where the retry happens.

No new test is needed, since nothing's behaviour changes. The check is that every suite including this header still compiles and passes. The controller and HUD suites that change alongside this should keep passing on their own terms. A compile error after removal would mean I missed a caller, and that helper has to come back.